Smooth Streaming fragments carry their time in a tfxd box, and in its 64-bit form that time can be negative. ffmpeg's ismv output, for example, starts AAC at -232200 at 10 MHz to cover encoder priming. Today the time is read as unsigned, so such a track seems to start near 2^64. The 64-bit time should read as signed and the 32-bit time stay unsigned. The unit test should pin both.

Right now `tfxd_i::get_absolute_time` returns `uint64_t`. For version 1 it returns `read_64(data_ + 4)`, otherwise `read_32(data_ + 4)`. A version-1 box holding 0xfffffffffffc74f8 therefore comes back as a huge unsigned number, not -232200. I'll change the return type to `int64_t`. The 64-bit value gets a static_cast so it reinterprets as signed, and the 32-bit value widens with `int64_t{...}` so it stays non-negative. That way 0xfffffff0 in a version-0 box still means about four billion. I'll also update the header comment to say which form is signed.

In the trex_tfxd test, the existing expectations compare against `0x200000000u` and `7u`. With a signed return those should become plain literals so `EXPECT_EQ` doesn't compare signed against unsigned. I'll add one version-1 case that must read -232200 and one version-0 case at 0xfffffff0 that must stay positive.

The callers also need work, because a negative start can't just be passed along as a decode time. `get_traf_decode_time` should move the track so its first fragment starts at 0 and shift every later tfxd and tfdt fragment by the same amount. The tfdt addition needs an overflow check. A later fragment that lands before the track's start should be refused. Those callers and their own tests live elsewhere.